The value-or-error return type is currently spelled Result<T> throughout the codebase. It is being renamed to Expected<T>, and every declaration, definition and test that names it needs to follow. That covers parseJSON, ByteSource::read and its overrides, the file helpers, flag parsing and the simulator's log append. The goal is a consistent name that builds cleanly, with no change in behaviour.

Right now every fallible call that returns a value is written as Result<T>. That includes parseJSON, LogFile::read, readPrivateFile, FileSource::open and read, parseFlags, strarg, appendStepLog, toJSON and fromJSON, and the lexer's scanString and next. The same goes for every ByteSource override, such as CountingSource and the small sources that tests define inline. We are settling on Expected<T> as the name, so each of these spellings has to move together. ByteSource::read is pure virtual, so any override left saying Result<size_t> would stop matching once the base changes. Either it fails to compile under `override`, or it still works through an alias and hides the inconsistency. I would rather rename everything at once than keep a Result alias around indefinitely. A lingering alias lets the old name creep back into new code.

In this test file the uses are all local. There is the `bad` variable in the parseJSON depth test, the EmptySource in the cancellation test, Pieces in the chunked putFile test and Broken in the source-error test. The bodies stay as they are. Plain values and errorf results convert into Expected just as they did into Result, and ok() and error().text are used the same way. These tests should keep pinning exactly what they did before. An unclosed "{" gives an error starting with "parse error at line 1", and a source error such as "disk on fire" comes out of putFile. After the rename I still need to grep for any remaining Result spelling in other files.